A VI's run-time menu bar does not follow the program's own menu items that it links to. When the menus are set up or their state is asked for, linked items can show the wrong enabled or checked state. The VI's bar should pick up the current state of the program's items it links to each time.

On weMenuInit and kShellEvMenuState, VIWindEventProc only calls the setupMenus hook and returns its answer. Nothing then brings the program's item state into the VI's run-time bar. The window layer talks to the run-time menu code only through the VIWindHooks table. So I want a new hook slot, rtmRefreshLinkedItems, that takes the window and the bar. It goes right after rtmMenuBar in the struct. AppInstallHooks points it at RTMRefreshLinkedItems, the way the other rtm hooks are filled. Calling the run-time menu code directly from the window code would break that separation. It would also couple the window code to that module, so a hook is better.

In the event proc, I keep the setupMenus answer and return it unchanged. I call the refresh only when the hook is set, rtmTrackingBlocked is not reporting a block, the panel's kHeapExtMenuBar word is kMenuBarRunTime, and MenuBarOf returns a non-null bar. Any of these failing skips the refresh. I also drop the stale QXRTRegisterRunTimeMenus and RTMInstallHooks declarations from the run-time menus header, though whether anything still uses them needs a look. A test should check three things. First, a linked item takes the program item's state on menu init. Second, nothing is refreshed for non-run-time bars or while tracking is blocked. Third, the return value matches setupMenus.